The force import reads only the axial force, Mx and My from each row of a force table. Many exported tables also carry a load-case name and the moments at the member's other end, and today these are lost on import. I want the Import page to take three optional field numbers, for "Load Case", "Mx Other End" and "My Other End". An empty field should mean the table has no such field. Each row's name and other-end moments should then be read. An empty cell should give no value, and a bad number should report which field it came from.

Today ImportForcesFromText and ImportForcesFromFile take three plain ints, colP, colMx and colMy. The checkColumns step in the implementation refuses any of them outside 1..40. Each data row fills P (negated), Mx and My through convertField, whose message ends with "(line L, field F)". ReadImportSettings reads Edit57–59 into the factors and Edit54–56 into the three field numbers. There is no way to name a case or carry the other end's moments.

Adding three more int parameters would make the call sites unwieldy. So I am adding overloads that take a ForceColumns holding P, Mx, My, Name, MxOther and MyOther. The old int signatures can simply forward with the optional fields left at 0, which keeps existing callers unchanged. A field number of 0 means "not read". Any other value goes through the same range check as the forces, with a caption such as "The field number of Load Case", so a bad number is refused before the text is parsed. An empty other-end cell gives no value rather than 0, because a missing moment is not a zero moment. A bad number in one of those fields gets the caption prepended ("Mx Other End: ...") so the user can tell it apart from Mx. The name is stored exactly as written, with Windows-1252 text decoded as it is for the other fields.

ReadImportSettings needs a matching overload that also reads Edit78, Edit79 and Edit80. Empty is 0, and anything else must be a whole number from 1 to 40. Any fault must be refused before any setting changes. The field-name table and the help text for EditN (now 1..80) need updating too. Tests should pin down fields 1 and 40 as optional fields, empty cells, non-ASCII names, the exact error messages, and that a refused setting leaves every value untouched.